A host call with a nested call in a later argument produces wrong code. An example is htL(1, htL(2, 3, 4), f()). The outer call's earlier arguments have to wait while the inner call runs, but they are handed over to the host before that call takes its own parameters. The compiler needs somewhere to hold those earlier values in the function. The listing has to name those holding cells with names that cannot clash with any variable or function the script declares, in any case, so the assembler never binds them to the wrong thing.

Today the listing writer prints every symbol in a function's scope by its `name`, both in the `Var`/`Param` declarations and in instruction operands through `symbolName`. That only works while every symbol has a script-chosen name. The tables now create hidden local cells per function and depth through spillSlot, and those records carry no name. Printing them as they are would give empty `Var` lines and empty operands, and the assembler could not use the result.

The writer has to choose names for these cells. I want a fixed, readable pattern, `_ARG` followed by a number, counted per scope so each function starts at zero. The danger is a script that declares `_ARG0` itself, as a variable or a function. The cell's name must be free of every such name, and the assembler matches names case-insensitively, so I test each candidate against `t_.nameUsed` and `t_.findFunction`. Both are probably case-insensitive already, but I should check that. I skip any candidate that is taken and keep the counter going, so in a clashing function the cells become `_ARG1`, `_ARG2`, and so on.

I could have the tables give names when spillSlot creates a cell. But a global or function declared later, after the cell exists, could then collide. Naming in the listing writer, once the whole table is final, avoids that. So the naming runs once in the constructor, just after the scopes are built and before anything is written. The names go into a map keyed by symbol index, and a small `nameOf` helper returns either the stored name or `symbol.name`. Both the declaration writer and `symbolName` go through `nameOf`, so a cell's declaration and its operands always agree.

A test should pin several things. First, with a script global `_ARG0`, the cells of `f` become `_ARG1` and `_ARG2`, declared as `Var` lines in `f`. Second, the instruction order keeps the earlier arguments waiting in those cells until the inner calls have finished and the outer call's pushhparams are emitted. Third, a call only in the first argument makes no cell, so `_ARG` does not appear anywhere in the listing.